When the edited part is randomized and shared settings changed, the plug-in first pushes the part's single dump and then should push the multi as well. Every starter is dropped silently while the transfer thread is busy, so the multi push started right after the part push is usually lost. The device then keeps stale shared settings. The multi push should start once the part push has ended, but only within a bounded wait, so the host thread never hangs on a part push that runs too long.

Today `startJob` refuses a job while another one runs on the same thread, and the starters built on it drop their work without a word. `RandomizePart` calls `SendPartDump` and then, when `randomizePatchSettings` reports shared changes, goes on to push the multi. That second start almost always lands while the part push is still running, so it is dropped. I want a starter, `startJobWhenIdle`, that polls `isIdle` for up to a given number of milliseconds and starts the job only if the thread frees up in time. `sendArrangementToDevice` takes that wait as an optional argument and reports whether the push started. I prefer a bounded wait over queueing jobs or merging the part and multi pushes into one job. It keeps the "one job per thread" rule intact, and a stuck part push cannot block the host thread for more than the bound.

`isIdle` has to be exact for this to work. It should be false while someone is starting a job, and it should join a run that has ended before it reports idle. The waiting starter can then rely on what the finished job wrote.

The test must not take real seconds, so the wait has to sleep through the platform clock. With a `VirtualClock` in a `ScopedClock` and an on-sleep callback, I can release the blocked job 3 at a chosen sleep count. The callback then spins until the thread is really idle, so the next poll sees it free. Job 3's hook blocks until release or a stop request. I check two cases. A release at the third sleep must start job 1 and record {3, 1}. A release at the thousandth sleep comes after the 2000 ms bound is used up in 20 ms steps, so the start is dropped and only {3} ran. `stopAllJobs` ends the still-blocked job in that case.